Several test files each define their own copy of the helper that, when VAXO_CAPTURAS names a directory, saves the dialog or window under test as a PNG for a person to look at. The copies have drifted apart. The capture behaviour should live in one shared place so every test behaves the same.

In this registry test file, `capturar` sits in the file's local helpers. It reads VAXO_CAPTURAS and, if it is set, grabs the dialog and saves it as nome.png in that folder. Another test file has an identical copy. A third has a copy that returns early when the variable is empty and otherwise waits 100 ms with `QTest::qWait` before grabbing. That same third file also defines its own `mensagemCom` helper. Keeping the copies in step by hand is how they drifted. Making them match in place would still leave three copies to maintain, so I move them into one shared header that each test includes, ObservacaoTeste.h.

Here I drop the local `capturar` and include the new header. Existing calls should then resolve to the shared version, assuming it keeps the same name and a signature that accepts QWidget* and a QString name. I still need to decide whether the shared version keeps the short wait. Without it, the third file's captures could be taken before the window finishes painting. Its `mensagemCom` callers also need the shared header to provide that helper. The checks that matter are that every test file builds against the header, and that with VAXO_CAPTURAS unset nothing is written.